The colour pop-up offers only its fixed grid of sixteen swatches. A user who needs any other colour has no way to get it from the picker. It should offer a way to open a full colour dialog that starts at the current colour and applies what the user picks. Cancelling that dialog should change nothing. Assistive technology should be able to trigger both a swatch pick and this choice.

Today FrmColorPicker is a Qt::Popup with a fixed size of kWidth by kHeight. It draws the swatch surface, emits SelectColor on release over a selectable point, and closes on release or on WindowDeactivate. PopUpColor passes DefaultColor to DrawSurface but does not keep it. To start the dialog at the current colour I need to store it, so I add m_DefaultColor. I will put the new entry in its own row under the swatches. That way the surface geometry, SurfaceColor and the hit testing stay as they are, and the widget just grows by a 20-pixel strip. The click logic goes into public PickColor and ChooseMoreColors, so an accessibility interface can call the same paths a mouse click does.

The tricky part is the dialog. It goes through Desktop::ChooseColor so the scripted desktop can answer it in tests. Hiding the popup before the dialog opens would deactivate it, which closes it, and WA_DeleteOnClose then deletes it while ChooseColor is still running. A flag that suppresses the close on deactivation handles that. A QPointer guards against the widget being gone when the dialog returns. A test should click the strip, check that colorRequests holds the default, and check that only a non-empty answer emits SelectColor.